Start-up is slower than it needs to be. Every time a library is loaded, the loader looks up the running executable's path again, and each lookup goes through /proc with a readlink. The path cannot change while the process runs, so it should be fetched once and reused.

Right now exe_path() calls readlink on /proc/self/exe every time it runs. It builds a fresh std::string from a 4096-byte buffer and returns an empty string when readlink gives n <= 0. exe_dir() calls it, and LoadLibraryA calls exe_dir() for each relative load, so the kernel walks that path again for every library loaded at start-up. The answer is fixed for the life of the process, so I am caching it in a function-local static that a lambda initializes. That gives thread-safe one-time initialization without a separate mutex.

Because the static lives for the whole process, I can return a const std::string& and skip a copy per call. The declaration in the header has to match. Callers such as exe_dir can then bind a const reference. Other callers probably still compile against the new return type, but each one needs a check. One edge case: if readlink fails, the empty result is cached too and never retried. I accept that, since a failure here is not transient. A test should confirm that repeated calls return the same non-empty path and that loading a library beside the executable still works.